The screen-compatible frame surface and its hidden window are defined in the frame-time measurement header, so any code that only needs a surface to play a demonstration or shooter script on has to pull in all the timing and report machinery. The demo scripts are also tied to their timed runs. I want the surface usable on its own, and the measurement header limited to timing, percentiles and the report, so that the scripts can be played outside a measurement.

Right now the measurement header declares BenchSurface, a non-copyable class that owns a frame DC and bitmap, a second copy DC and bitmap, and a hidden window whose client area matches the surface, with copyToWindow doing what the engine does on WM_PAINT. The same header also declares the options, the scenario results, summarise, keepFasterFrames, the ObjectCounter and frame-continuation callbacks, and a FrameDrawer alias for a per-frame draw function. The demo scenarios build a surface, attach a scene to its window and hand a FrameDrawer lambda to measureFrames, so the script for each demo exists only inside its timed run.

I am moving BenchSurface into its own header, bench_surface.h, unchanged, and having the measurement header include it, so existing users still compile without edits. Splitting the implementation file as well is the obvious next step, but the existing definitions probably need a look to see where they live. The demos' scripts become objects that attach a scene to the surface's window, build it and draw a numbered frame, and the shooter side gains a gallery loop script, which is why a surface without the timing is wanted. With the demo scripts no longer written as bare lambdas, I drop FrameDrawer. Every remaining user of that alias, and the declaration of measureFrames, still needs a look so nothing refers to it.

The header comment needs to stop describing the surface. A build of the benchmark is the main check: each scenario should still draw frames and leave no counted GDI objects behind. It would also help to construct a surface through the new header alone, with no measurement code, and confirm that it still compiles.